A failed connect to SQL Server through the ADO connection comes back as a plain database error, whatever the SQLSTATE says. A server that cannot be reached (class 08) should raise EnuvDALConnectionLost, as the PostgreSQL connection already does, so callers can treat both back ends the same way. The PostgreSQL class also repeats the base class's "Connect Timeout" parsing and its own connect-error handling. I want the base connection to own this behaviour: the classified, server-naming connect error and the timeout check. The message texts users see today should stay the same for both back ends.

Right now TnuvDALConnectionADO::Open catches EnuvDALDatabaseError and throws a new EnuvDALDatabaseError with the server's name in front of the driver's message. The SQLSTATE and error code are carried over, but the class is fixed to the plain database error. TnuvDALConnectionADO_PG overrides Open and does this better: it calls RaiseDatabaseError with DatabaseErrorKindOf(Error.SQLState()), so an unreachable server becomes EnuvDALConnectionLost. Each class also has its own file-local ConnectTimeout parser with the same logic. An empty value gives DefaultConnectTimeout (15). Otherwise the value must be a whole number parsed by std::from_chars, with nothing after it and not negative, or EnuvDALConnection is thrown.

The cause is that the behaviour sits in the subclass rather than the base. Apart from the class of the error, the only real difference between the two Open bodies is how the server is named. So I move the RaiseDatabaseError/DatabaseErrorKindOf call into the base Open and make ServerName a protected virtual that the PG class overrides. I could keep Open virtual in PG and only fix the base, but then the two copies would drift apart again. One Open with a virtual ServerName is the smaller surface.

For the messages to stay the same, the product name has to move out of the format string and into ServerName. The base SConnectFailed becomes "Die Verbindung zum %s ist fehlgeschlagen: %s". SServerOfDSN and SLocalServer gain the "SQL Server" prefix, and the PG ServerName returns "PostgreSQL-Server \"host:port\"" with localhost and 5432 as fallbacks. The "Data Source" branch of the base ServerName needs the same prefix too, and I still need to check it. Both back ends should then produce exactly the text they produce now.

The timeout parser becomes a const member, ConnectTimeoutSeconds, on the base, and PG's InternalSetup calls it. One edge case: the PG message for a bad timeout currently starts with "TnuvDALConnectionADO_PG:". The shared one says "ADO ConnectionString:". The key, the value and the exception class are unchanged, but the prefix changes. I accept that rather than pass a prefix around. Still, any test that matches the PG text exactly will need updating. The FreeTDS note about negative times belongs with the shared check, so it moves to the header doc.

PG's private Password() is the same idea as the base's virtual RetrievePassword(). I rename it to an override. PG's own InternalSetup still appends it as ";PWD=…" through QuoteConnectionValue, so behaviour stays the same. Making it an override also means anything in the base that calls RetrievePassword now sees the PG password. The base doc says the password only ever reaches the connection string, so that should be harmless, but I'll check the other callers. In PG I can then remove the <charconv> include, DefaultConnectTimeout, SConnectFailed and SBadConnectTimeout. The header loses the Open override, and ServerName and RetrievePassword move from private to protected overrides. The base header docs need updating for Open and InternalSetup.

Tests should cover these points. A SQL Server connect to an unreachable host raises EnuvDALConnectionLost, and its message still begins "Die Verbindung zum SQL Server …", both for the DSN case and the no-"Data Source" case. A PG connect failure keeps its "PostgreSQL-Server \"host:port\"" wording and its class. "Connect Timeout" values that are empty, "0", padded with spaces, negative, trailing garbage, or non-numeric behave the same on both classes: empty gives 15, and the invalid ones raise EnuvDALConnection with the original value in the message. A PG password taken from PGPASSWORD still reaches the driver.